Building the SMTP account from the mail settings fails when the port setting is empty or not a number: the conversion throws instead of giving a usable value. The port should fall back to a default rather than abort sending. Separately, this file and several others each define their own notion of "blank" text, and the definitions differ. They should all agree on one definition.

TMail::Conta fills platform::SmtpAccount and converts Port with std::stoi. That throws on an empty string or on text with no leading number, so a missing or mistyped port in the configuration becomes an exception. I switch to platform::StrToIntDef(Port, 0), which probably means bringing in platform/Regional.h. A bad value then gives 0 instead of throwing. I still need to check what the SMTP client does with port 0. It should probably mean "use the default". The kPortaPadrao "465" constant may already cover the empty case where the settings are read, but I need to confirm that. A test should build an account with an empty Port and with a non-numeric Port and check that neither throws.

The local Trim treats every character at or below ' ' as blank. Elsewhere, trims strip only " \t\r\n" or only " \t", so "blank" depends on the file. I make Trim wrap platform::Trim from platform/Text.h and have EmBranco test platform::Trim directly. The other files drop their own versions the same way. Callers that trimmed only spaces and tabs will probably now also drop other control characters, so I need to check that platform::Trim's character set is the one we want everywhere. A small test of platform::Trim on all-blank, control-only and inner-space inputs would pin this down.